When a user types or pastes more text than a label or a bank giro slip's address can hold, the excess quietly disappears. There is no beep and nothing on the status line, so the user cannot tell why their text was cut. For the slip's address memo it also needs to be certain that exactly what the slip stores is taken in, and that the cursor stays at the end. The wanted outcome: the character that does not fit is refused, the window beeps once, and the status line names the limit. For a label that is "fel vid inmatning, etiketten rymmer högst 240 tecken". For a slip it is "fel vid inmatning, adressen rymmer högst 316 tecken".

The label dialog test already shows that a 250-character text set into the memo ends up as 240 after `view.Refresh()`, which is what the label holds. That trim leaves no trace, though. Nothing tells the user and nothing beeps. Other windows now give that feedback: the member window's edits, and the address dialog's per-line limit of 22. The label memo and the giro slip's address memo should behave the same way, with one beep and a status-line message stating the limit in the same "fel vid inmatning, … rymmer högst N tecken" form.

I will pin this down in the label view tests rather than rely on a manual check. In the existing label test I clear `services.beep.beeps` just before the over-long text is set, so any earlier beep is not counted. After the refresh I expect the 240 characters, the label message on "StatusBar1" and exactly one beep. For the slip I add a test that goes through `EditGiroSlip` as the program does, which is why it calls `InstallQtFormViews()` and needs the form-view and form-parts headers.

The edge case I care about is the last place in the address memo. I build an address of 22-character lines joined by CRLF, padded with 'y' to one short of `TGiroRec::kAddressMax`. In the modal I put the cursor at the end, clear the beeps and type "ab". The "a" must be accepted and the "b" refused. The cursor must still be at the end, not pushed elsewhere by the trimming. The status line must give the adress message with 316, and there must be one beep, not one per refused key or one per refresh.

I compare the shown text through `ShownText`, since the memo probably shows line breaks differently from the stored CRLF. I also check that after OK `slip.gadrtxt` is the lines plus "a". That way the store, the display and the limit in the message are tested together. If the implementation counts characters differently between the display and the record, this test should catch it. A screenshot at each scale lets the status line be checked by eye.